Saving settings fails outright when the settings file sits in a folder this user cannot write to, even when the file itself is writable. Retry cannot help, and the user is stuck with an error loop. The save should succeed in that case. A failure halfway must still leave the previous file intact, byte for byte. Separately, when the code page 932 converter is missing, the user today is asked Retry/Cancel over and over, although no retry can fix that. They should get one clear error that says why, and the save should then give up.

Today `writeFile` opens a `QSaveFile` with `setDirectWriteFallback(false)` and writes the encoded lines one at a time, unbuffered, then commits. QSaveFile needs a temporary file next to the target. When the folder is read-only for this user, `open` fails and `writeFile` returns false. `save` then keeps asking Retry/Cancel, and nothing the user does to the file changes the result. The direct-write fallback was switched off on purpose, because Qt's version truncates the target first, so a failure halfway would lose the old settings. So the real gap is a rewrite in place that keeps the guarantee "the previous file stands byte for byte" when the user cancels.

I'll add an in-place path that is used only when QSaveFile cannot open. It opens the target `O_RDWR` and insists on a regular file. It reads the old bytes fully, retrying `read` on EINTR. Only after that does it overwrite, using `pwrite` from offset zero and resuming after short writes. Then it truncates to the new length and fsyncs. If any of those steps fail, it writes the old bytes back, truncates to the old length and fsyncs again. All the work that can fail without touching the file comes first: the new bytes are already encoded and the old bytes are held in memory. If restoring also fails, nothing more can be done, and I'll say so in the comment rather than pretend otherwise. The return value also requires `close` to succeed, since close can report a deferred write error. Each attempt rewrites the whole file, so Retry still means "start afresh".

Writing everything at once is simpler if the data is a single buffer, so `fileLines` becomes `fileBytes` and returns one `QByteArray`. The unbuffered QSaveFile path then needs only one `write` call, and the in-place path needs the same contiguous bytes for `pwrite`. `fileBytes` still returns empty when any line fails to encode, which means the converter is missing. A real settings file always has at least the `[ProductName]` header, so empty is an unambiguous signal. The header comment should say so.

That missing-converter case is the second fix. The current loop `while (lines.isEmpty() || !writeFile(...))` asks Retry/Cancel forever on something no retry can cure. Instead I'll check for empty bytes first and call `cp932::available(&why)` to get the reason. I'll show it once through `prompts.message` with the error icon, then return false. The other file's header documentation has to describe both the in-place path and this OK-only report.

Edge cases to watch. The target might not exist in a read-only folder: `open` without `O_CREAT` fails, so we fail, which is correct. The target might be a directory, which `open` with `O_RDWR` already refuses, or something else other than a regular file, which `S_ISREG` rejects. A file size limit can make `pwrite` return a short count or an error. Here SIGXFSZ matters: the tests probably ignore it already for the existing file-size-limit rows, but that is worth checking. The restore writes back bytes that were already on disk, so it can usually grow the file back to its old size within the limit.

The tests should pin down several things. A read-only directory with a writable file saves with no prompt. A read-only directory with a read-only file asks, and succeeds once fixed. A read-only directory combined with a file size limit leaves the old file intact after cancel and succeeds on retry. The earlier "read-only directory" rows that expected failure no longer hold and must go. The tests also need to mark more than one path immutable, and to simulate a missing converter so they can check for exactly one message and a false return.